A relationship link (a product's related or accessory products) that names a product or relation this catalogue does not have currently opens nothing at all, and the user is given no hint why. Such links do happen: people type them, or keep them from another catalogue. When the product is unknown, or a specific relation is unknown for that product, the user should get an informational message saying so. The catalogue page code is also moving off the full main window onto a narrower interface, so this page should use that interface for its thumbnail set and navigation.

Today `CreateRelationshipThumbnails` looks up the product through "GetProductInfo", and for a specific (not combined) link it also has the relation row. If `product.eof()` is true, or the link is not combined and `relation.eof()` is true, it simply returns. The comment says such a link "cannot come from its own pages", and that assumption is the cause. Links typed by hand or kept from another catalogue reach this code as well, and the silent return leaves the user with a page that does nothing.

I will split the one combined condition into two checks, each throwing `PageError` with `MsgIcon::Information`. The product check comes first, so a link naming both an unknown product and an unknown relation reports the product. Its message is "The catalogue holds no product V-" plus the number. The relation check applies only when the link is not combined, and its message names both the relation and the product. The combined case still never looks at `relation`. The suite collection page already throws `PageError` with `MsgIcon::Information` for a family without members, so I am following an existing pattern rather than adding a new reporting path. The work runs inside `gen_.Attempt`, which probably turns the error into the message box. I still need to confirm that.

The same function also has to move to the narrower link type that `CatalogPages` is now built with in place of `frmMain`. The include changes. `form_.ThumbnailRecordset` becomes `form_.Thumbnails()`, both when it is assigned and when it is passed to `PublishCached`. The single-product redirect calls `form_.Navigate` directly, where it used to reach through `gen_.form().browser()`. The sibling page files need the same mechanical edits, and this one has to match them or it will not compile.

Tests should cover four cases. An unknown product must produce the product message with the Information icon and publish no page. A known product with an unknown relation must produce the relation message. A combined link must still render even when the relation lookup is empty. A relation with exactly one product must still navigate to that product's SKEY detail page.